Opening a stored card for display is too slow when the card is long. The text is decoded first, and then its colours, font sizes and shown line height are fixed up in separate passes over every run and paragraph. A card with a very large number of lines cannot afford those passes. The reader should produce the text already in its shown form: the scheme's colour, adjusted fonts and the display line spacing. The result must be exactly what the old passes produced, including the trailing plain text and the first paragraph's end. Callers that ask for no shaping must see no change.

Today `AttributedStringReader::read` builds the document from the runs in the form they were stored. Trailing text after the last run is inserted with an empty `RunStyle{}`. `applyBlockFormats` then walks every block and finds the run covering the block's first character with `std::upper_bound` over the run ends. If that style has a block format, it moves the cursor there and calls `setBlockFormat` for that one block. Once a block lies past the last run, the loop breaks. Any recolouring, font scaling or line spacing happens later, in the caller, as extra passes over the finished document. On a long card that is the cost I want to remove.

The cheap place to shape is the style table, not the text. There are only as many styles as there are attribute dictionaries, and every run points into them by index. So I give `read` a `Shaping` argument: an optional character callback and an optional paragraph callback. I apply it once to each `RunStyle` before the builder inserts anything. When paragraph shaping is present, a style with no block format gets a default `QTextBlockFormat` first, so the line spacing reaches it too. I also shape a `plain` style and use it for the text after the last run, so that text is treated like everything else.

That creates a new cost. With paragraph shaping, every style now carries a block format, so the old loop would call `setBlockFormat` once per line. I therefore group neighbouring blocks that resolve to the same format and set each stretch with one selection from the first block's position to the last's. I compare the optional by address rather than by value. That is cheap, and it is exact enough: two runs of the same style index share an address. Different indices with equal formats just make separate stretches, which is still correct. Blocks after the last run no longer stop the loop. They take `plain.block`, which is empty without paragraph shaping, so nothing changes there for unshaped reads.

The other edge is the document's first paragraph end, which no run inserts. The old colour and font passes touched it too, so when character shaping is set I give the start block's char format the shaped `plain.character`. I only do this when a character callback exists, so a default `Shaping{}` leaves the document as before.

The caller side needs `AttributedStringArchive::decode` to take and forward the shaping, with an empty default. It should also pass the card picture budget explicitly. The rich-text loader then needs a path that recognises an archive, builds the callbacks from its load options (colour, fixed or scaled fonts, dropping a size equal to the default, line spacing when it is positive), sets the default font and still normalises attachments afterwards, since those are few. How the non-archive paths and other `decode` callers fare still needs a look, but the default argument should keep them as they are.

A test should pin down equivalence rather than mechanics. It should store a card with a centred bold title, mixed fonts, an empty paragraph, an indented paragraph with a checkbox and a picture, and trailing text. It should load that card in its shown form and compare every paragraph format, every paragraph's starting char format and every character's format against what the old passes produce. It should do this with both a scaled size and a fixed font size, in dark mode with a foreground colour.